The device profile's handling of environment variables has three gaps. First, the clock choice is a plain field. Every thread's timed waits read it while a test may switch or reset the profile, so it can be read and written at the same time. Second, the number syntax accepted in the environment is loose and not written down anywhere. Third, a PH_PLATFORM_TYPE text other than PocketPC or SmartPhone is taken without any notice. The clock setting should be safe to read from any thread. The header should document that numbers are whole-text plain decimal. An unrecognised platform type should be kept but warned about.

Today the header declares `clock` in DeviceProfile as a bare ClockMode. The clock code reads `DeviceProfile::current().clock` for every time query and every performance-counter call. Those calls come from any thread. Meanwhile tests set the field, for example to Fake in the detection fixture, or reset the whole profile. An unsynchronised read against such a write is a data race. I don't want a lock around the whole profile just for this, and the other fields are set before threads run, so I make only this one field atomic.

A bare std::atomic member would delete DeviceProfile's copy constructor and copy assignment, and reset() and copying the profile probably rely on those. So I wrap the atomic in a small ClockSetting class. It copies by loading the other object's value. It can be assigned from a ClockMode and converts back to ClockMode implicitly. That way `clock == ClockMode::Fake`, `clock = ClockMode::Fake` and the `choice(...)` helper that assigns into `clock` keep compiling unchanged. Its constructor is not explicit, so `ClockSetting clock = ClockMode::Real` works as the default member initializer. I need to include <atomic>.

The header comment also has to describe the parsing the source file now does. parseNumber stops using strtoll with base 0. It accepts only whole-text decimal digits: no sign, no white space, and a leading zero does not mean octal. The 0x form is allowed only where a caller passes the hex flag, and only PH_CPU_ID does. It checks overflow digit by digit against the upper bound. PH_SCREEN_HEIGHT "0x280" in the existing test becomes "640". The platform type line in the comment gains the warn-but-keep note, to match the new warning pushed from applyEnvironment.

The tests should pin down the following. "08" parses as 8 and "010" as 10. " 4", "4 ", "+4", "0x10", "4.0", "" and a huge value each give exactly one PH_SCALE warning and leave scale at its default. PH_CPU_ID accepts "0X6905200f", and rejects both "0x" and 4294967296 without changing the previous value. "Palm-size PC" is kept with one warning, and "PocketPC" produces no warning.